The monitor service cannot tell where a call actually came from. It knows only the address the client reports about itself. Operations need the connection's real peer address so that they can identify and limit clients by that address, log it, and never trust the reported one.

At present `QuilvexService::Call` wraps only the argument vector and the result value. Each operation running under the lock therefore sees nothing but what the client sent. Per-address session counting, the identity used by the operator lists, and log lines that show the connection's address beside the reported one all need the peer address. That address has to reach the operation handlers through the same `Call` they already receive. I am adding a `CallOrigin` reference to `Call` and an `origin()` accessor. I am not threading a separate parameter through every handler, because that would touch every operation signature.

The reference is safe because `perform` and `expireIdleSessions` build the `Call` on the stack and keep the origin alive for the whole call. An expiry has no connection, so it passes an empty origin, and so do tests through the old `perform` overload. Any handler that reads `origin().peerAddress` must treat an empty value as unknown. It should probably fall back to the reported address, as `identityOf` does. Tests should check that a registration records the peer address and that the empty-origin path still works.